When a rich text document is laid out for a printer or PDF at a resolution above 96 dpi, paragraph spacing and line heights grow too much. The space above and below paragraphs, and fixed, minimum or line-distance line heights, end up scaled twice, so printed pages run longer than on screen. Only left and right margins and first-line indents should be scaled for the device, so that output matches the screen layout.

Today, when `ensureLayout` sees the device resolution change, `scaleParagraphs` multiplies several block format properties by the ratio of the new scale (dpiY / 96) to `m_paragraphScale`. Those are the left, right, top and bottom margins and the text indent. For blocks whose line height rule is FixedHeight, MinimumHeight or LineDistanceHeight, it also rescales the line height. The comment there says Qt leaves paragraph margins and indents unscaled. My reading is that the layout probably already converts the top and bottom margins and those line height values to device units. If so, our extra multiplication compounds with Qt's, and vertical spacing inflates by the dpi ratio. Horizontal margins and the first-line indent do still need our help.

The fix narrows the property loop to BlockLeftMargin, BlockRightMargin and TextIndent and drops the line height branch entirely. The comment gets updated to say what Qt handles. The undo logic through `m_paragraphScale` stays as it is, so switching resolutions still divides out previous horizontal scaling. Proportional line heights never went through the branch, so they are untouched. A test should render a document with space-before/after and a fixed line height to a high-dpi PDF. It should check that block positions scale like the screen layout, and that left indent still matches too.